When a table file write, flush or close fails because the disk is full or the user's quota is used up, the engine reports only a generic write error that names the file. Nothing says that lack of space is the cause, so users cannot tell a full disk from a broken one. The message should say "no space left on the device" in that case, in the single line the update command prints. It should not say so for other write failures such as an I/O error.

Today TEngineFile::Write and Flush call RaiseFileError(STRATA_WRITEERR). Close turns any failed close of a written file into the same error. RaiseFileError passes only the code and the file name to RaiseTableError, so the OS error number is dropped. RecordOsError maps errno to an engine code, but a full disk ends up as STRATA_OSUNKNOWN, and none of these paths records it anyway. The cause is lost at the point where the error is raised.

I will add a protected RaiseWriteError. It reads platform::LastErrorNumber() and, for ENOSPC or EDQUOT, calls RaiseEngineError with STRATA_WRITEERR, the file name as table name, and kNoSpaceDetail as the Detail. Otherwise the Detail is empty. I could add a new error code, but callers and tests match on STRATA_WRITEERR, so a Detail is less disruptive. A stale errno would give a false "no space" message, so Write, Flush and the store close each clear the error number first. In Close, a failed close of a written file goes to RaiseWriteError. An unwritten one keeps its own code through RaiseFileError.

Alongside this, RecordOsError records the same detail for full-disk errors so that later raises that name no detail of their own pick it up. RaiseEngineError falls back to the recorded detail and resets it after use. kNoSpaceDetail belongs in the error header. The header comments for Write and Flush should mention the detail. A test should drive the update command against a faulting file system that fails writes to the asset table files with ENOSPC, EDQUOT and EIO. It should check that the command exits with an error, prints exactly one line, and that the line ends in ": no space left on the device" only for the first two errors.